The upgrade of stored clips runs on the save queue and processes the whole list in one pass. Saves made during that time wait behind it, and quitting has to wait for it to finish. The upgrade should run on its own, not block saves, and be abandonable at quit, with the next start picking it up again.

Today the credential detector's `upgrade` loops over a `QList<ClipItem>`. For every clip it skips those whose stored classification carries the current detector version, reclassifies the rest and sets `result.changed`. The content-metadata module has the same all-at-once shape. Because the work is one loop over the whole list, a caller can't check a stop flag between clips. The store's move to a separate ".upgrade" queue with a stop flag needs exactly that: `upgradeStoredClips` should be able to go clip by clip and bail out when `m_upgradeStopped` is set.

So I'll split the per-clip step into `upgradeClip(ClipItem&)`, which returns whether it changed the item, and keep `upgrade` as a thin loop that ORs the results. That keeps existing callers and behaviour intact. I'll mirror this in the metadata module and declare both in their headers. Tests should pin down that `upgradeClip` returns false and leaves the item untouched when the version is current, true otherwise. They should also check that `upgrade` still reports `changed` exactly when any clip changed.